The single-instance guard has its own lock-file code, separate from the session lock helper. The two open lock files differently: the session lock helper follows a symbolic link at the lock path, while the instance guard does not. Locking behaviour should be the same everywhere, with no link followed, and maintained in one place.

The session lock's hold opens the lock path with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600, then takes a non-blocking exclusive flock. isHeld opens read-only with O_CLOEXEC and reports the lock as held only when flock fails with EWOULDBLOCK. RunGuard does the same open-and-flock steps in its own helper, openLockFile, but that helper also passes O_NOFOLLOW. If I only pointed RunGuard at SessionLock as it is now, the instance lock would start following a link at the lock path. So I first add O_NOFOLLOW to both opens here and note it in the comment on hold. After that, RunGuard can call hold, isHeld and release and drop its own flock code and includes.

One edge case matters. If the lock path is a link, O_NOFOLLOW makes the open fail. In that case hold returns -1 and isHeld returns false. A test should place a symlink at the lock path and check both results. It should also check that one hold blocks a second hold, and that isHeld is true while the lock is held.